The attributed string class can report an attribute, or the full attribute set, at an index along with the effective range. That range is only the single internal run holding the index. Callers who want the longest stretch over which an attribute keeps the same value, clipped to a window they choose, have no way to ask for it. This is the longestEffectiveRange:inRange: behaviour that Foundation provides for both the single-attribute and the all-attributes forms. Please add both. A limit range outside the string should raise an exception the way other range checks do.

Today attributeAtIndexEffectiveRange and attributesAtIndexEffectiveRange report the run containing the index. That is exact for the whole attribute dictionary, since runs are coalesced and two adjacent runs never share an equal dictionary. It is too narrow for a single key. In the test, kA covers 0..6 but kB splits out a run at 2..4, so asking about kA at index 3 gives only the middle run. For the all-attributes variant I can therefore reuse the existing lookup, take the run from runIndexAt, and clip its start and runEnd to the limit. No extra scan is needed.

For the single-attribute variant I start from the run at the index and walk outward to neighbours whose value for the name compares equal under sameValue. The backward walk stops once a run's start is at or below the limit's location, and the forward walk stops once runEnd reaches the limit's end. I clip the result to the limit as well. A nil name reads as no value, so runs merge across stretches where the attribute is absent. Both methods call checkRange on the limit first with their selector-style name, which handles out-of-bounds limits. If clipping leaves nothing, which happens when the index falls outside the limit, I return an empty range at the index rather than a negative length.

The header needs both declarations next to the existing effective-range methods. The tests should cover four cases: kA at index 3 giving 0..6 across the kB run, the same query with a 1..4 limit giving exactly 1..4, the all-attributes form giving only the 2..4 run, and a limit running past the string end throwing NSException.